When a mailbox's message count and total size at login match what the store last recorded, the proxy takes it as unchanged and lists nothing. But if one message is deleted elsewhere and another of the same size arrives, STAT looks identical. The store then serves the gone message's UIDL with the new message's text, and the new mail is never seen by the client. At login, an unchanged-looking mailbox should still be checked by its UIDLs, and re-listed if they differ. Servers that reject UIDL should still be accepted on their STAT alone.

Right now `CPOP3Synchronizer::AfterStat` returns `Finish()` whenever `m_synchronized` is set, that is, whenever the server's STAT equals the store's recorded count and size. After PASS the server sees only STAT, and the tests pin that down as "PASS secret", "STAT". It is cheap, but it rests on the assumption that equal count and size mean equal messages. That assumption is false. One deletion and one arrival of the same size leave STAT untouched. The store keeps the old UIDLs, and since it answers by position, message 1 goes out with the old UIDL over the new text. The client believes it already has that message.

The fix needs the UIDLs in that case. A full LIST plus downloads on every login would throw away the point of the store. A UIDL listing is one short reply, and comparing it against the store is exactly what the normal listing path already does. So when `m_synchronized` holds, I send UIDL, set the phase to `ESynchPhase::kListing`, and seed `m_listedCount`/`m_listedSize` from the recorded values so the listing machinery has the counts it expects. If the UIDLs match, nothing more is sent and nothing is written, so the connection test's "nothing was written" check should keep holding. If they differ, the usual path carries on to LIST and the TOP of the new message. The new session test expects exactly "STAT", "UIDL", "LIST", "TOP 1 10".

The check is needed only at login. Within a session the server keeps the mailbox fixed, so a later STAT that matches really does mean nothing changed, and a second UIDL there would only add traffic. `StartSynchronization` therefore takes a `login` flag, stored in `m_loginSynch`, and `AfterStat` still finishes straight away for a synchronized non-login run. For the caller I can use `CPOP3Session::StartSynchronization`: a non-empty held reply is probably the login's "+OK maildrop ready" being given out slowly, so I pass `!heldReply.empty()`. I should confirm that no other non-login path passes a held reply.

Servers without UIDL need care. `OnFirstLine` currently treats any "-ERR" as a failure, except after CAPA. If the check's UIDL fails that way, an unchanged mailbox on a UIDL-less server would turn into a failed synchronization. So while `m_checkListing` is set and the outstanding command is UIDL, a "-ERR" clears the flag, resets the server command state, clears `m_pending`, and finishes. The mailbox is then taken at its STAT, as before. `AfterListing` and the unsynchronized branch of `AfterStat` also clear `m_checkListing`, so the flag cannot leak into a later run.

The client-facing behaviour should otherwise stay the same. "Already synchronized with server …" should still appear only when the client's STAT is answered, not at login. The existing test for that keeps its check and gains "UIDL" in the expected server lines. Tests that were called "not listed" become "not downloaded", because a UIDL listing now happens. The connection tests' expected command sequences likewise gain UIDL after the login STAT, including the case where a synchronization cut short is redone and the store is trusted again.

The new test should build a mailbox of two same-sized mails and log in once. It then replaces the first mail with a different UIDL and text of the same size and logs in again. It should pin the server command sequence, the client's UIDL listing showing "uid-x", and RETR 1 returning the new text with the note inserted after the headers. Finally it should make UIDL fail on the server and log in again, checking that the synchronizer's phase is `kFinished` and that STAT still answers "+OK 2 ".